In fuel-station mode, a credit sale ("crediário") has no way to record the vehicle's kilometres, its plate or the salesperson. The credit dialog should ask for these only at a fuel station and return them with the customer, so the sale document carries them.

Today the credit dialog collects only the customer and the instalment count. In bt_gravar_crediarioClick it builds the customer with empty trailing fields and accepts. Enter walks from ed_cred_prestacao straight to bt_gravar_crediario. The dialog cannot tell whether the till is in fuel-station mode, so it has nowhere to put vehicle data. The caller does know: it can read tela->sessao().ModoPosto, so it should pass that flag to a setter once the dialog is built.

I'll add a frame pn_veiculo holding KM, plate and salesperson line edits. It stays hidden by default and setModoPosto shows it and grows the dialog's height. The event filter needs extending so Enter moves from the instalments to KM, then plate, then salesperson, then the confirm button, and it must still jump directly to the confirm button when the frame is hidden. On confirm, I'll fill placa, km and vendedorVeiculo only when the frame is visible, trimmed and clipped to the widgets' max lengths. A test should check that outside fuel mode those fields stay empty and the Enter order is unchanged.